Only the two HUD prompt panels raise the scripts' "InterfacePromptDismiss" catch-event, because it is attached when the HUD is wired up. Any other prompt panel closes with a user value and scripts never hear about it. Every prompt panel should raise that event by default, so scripts see all prompt dismissals.

Right now CPromptPanel leaves dismissEvent empty. AttachHudPanels then loops over HudPanels().prompt and HudPanels().auctionPrompt and assigns a lambda that calls Script().CatchEvent("InterfacePromptDismiss", value). A prompt built anywhere else, or before attachment, has no hook, so a dismissal with a user value goes nowhere. I'll set that same lambda in the CPromptPanel constructor and drop the per-panel loop from AttachHudPanels, along with its script include there if nothing else in that file needs it. The panel source then needs the script header. I'm keeping dismissEvent a public std::function so tests and callers can still replace it. The header comment should say it is the scripts' catch-event. Prompt script functions are being registered at simulation start alongside the lock ones, which fits with the event now being universal.

One edge case is the prompt test. It installs its own capture hook and afterwards resets the field to nullptr. Resetting to null turns the default into "do nothing", which is not the same as the panel's normal state. The reset should assign an empty lambda instead. The test should pin down that a user value raises exactly one event carrying that value, and that a second Close doesn't raise it again. I should also check whether any panel is constructed before the script system exists. Because the lambda only calls Script() when it fires, constructing a panel early should be fine.